The benchmark's `main` fills the contracts register with a long inline block before it times the raw engine against the program. The setup step is buried in `main`, which makes `main` hard to read, and the step cannot be reused. I want the register filling pulled out as a step of its own. Behaviour and timings must stay exactly as they are.

Today `main` does everything itself. It picks the offscreen platform unless one was chosen, builds the `QApplication`, reads the contract count, opens the contracts folder into a `TDM` and returns 1 on failure. Then it runs the big timed "insert contracts and records" block under a `db::TransactionGuard` on `dm.UniCon1`, using a recursive CTE for the numbers and committing at the end. Only after that does it build the `RawEngine` and compare queries. The insert block needs only the data module and the contract count, so it pulls out cleanly.

I'll move the block unchanged into a function in the anonymous namespace. It takes `TDM &` and the count and carries a short comment that each contract gets five records of every follow-up kind. `main` then just calls it after the folder opens. I keep the early return in `main`, because the fill should not run when opening fails. The `timed` label stays the same so existing output still lines up. The transaction's scope and commit stay inside the function. A test or a run should show the same record counts and the same printed labels as before.